The journal of outside calls that the analytics code keeps in memory probably grows without limit today, so an app left running for a long time keeps every recorded call. The journal should hold a fixed number of entries: once full, recording a new call drops the oldest, order stays intact, and the newest call is always at the end.

OutsideCalls::record probably appends each call string to a list that entries() hands back, and nothing trims that list. The existing tests only check that call order is kept across services and that records from any thread all arrive. Nothing says how big the journal may get, so in a long session it likely just keeps growing. I want a fixed cap, exposed as a public constant on OutsideCalls so callers and tests read the limit instead of repeating a number. When a record would exceed the cap, the oldest entry goes. Refusing new records would be the wrong choice, because the newest calls are the ones worth looking at.

The trimming has to sit under the same lock that record already uses, so records coming from other threads still land in order. The test should record well past the cap, three times it plus a few extra, so that trimming happens many times and does not line up with a round boundary. It then checks that the size equals the cap exactly, that the first entry is the oldest one kept, and that the entries in between run in order. One more record afterwards should push out exactly one entry and become the last. I also assert that the cap is positive, so a zero cap cannot make the test pass without checking anything.